When someone else changes the catalogue's group order while the group-order dialog is open, renaming a group or writing the order ends in a bare error. The user is left with a list that no longer matches the catalogue. Instead, the user should be offered the chance to load the current order again, see it in the dialog, and carry on.

Today renameGroup runs GroupOrder::rename inside ErrorReport::guard and then calls showOrder(row). writeOrder accepts the dialog, runs GroupOrder::writeOrder under a wait cursor and stops there. The GroupOrder side now checks writes against a stored order version. A stale write raises StaleWrite, which GroupOrder turns into a confirm prompt asking whether to reload. So the dialog has to hand m_prompts to these calls and act on what comes back. rename now returns an optional place. It is empty when the place is out of range or the user declined the reload, and then I just return. After a reload it is the first group, or -1 if the order is empty. So I show *selected, not row, and refresh the name field with showSelectedName, because the old text belongs to a different group.

writeOrder has already closed the dialog. When the result is Reloaded, I reopen it so the user can put the fresh order in order again. Refused and guard failures leave it closed. A test should cover a stale rename with the reload declined (nothing changes) and accepted (first group selected, name field updated). It should also check that writing after a reload reopens the dialog.